The grid paper tests each define their own idea of the black origin mark as a line from (0,0) to (0,1). Some checks look only at the colour and some only at the points. The tests should share one definition, and every check of the final mark should confirm both its shape and its colour.

Right now the sheet tests carry their own GridLinesIn and IsOriginMark, and the window tests carry a separate GridLines that filters on the (0,0)–(0,1) points. Two of the print tests check the last record loosely. LeavesThePrinterDrawingInBlack compares only its colour with papers::GridBlack. FailureAmidTheSheetKeepsWhatWasDrawn compares only its points. The first would pass on a black grid line, and the second on a mark drawn in the wrong colour.

I'm moving the helpers into a shared test header, grid_paper_records.h, under grid_paper_test. IsBlackOriginMark checks the line kind, the points and the colour together, and the window fixture's GridLines becomes a thin call to GridLinesIn over page.records(). Both print tests then assert that IsBlackOriginMark holds for records().back(). Each still checks printer().ForeColor() separately, so the pen state left after printing stays pinned.